When the setpoint pages send block writes to the relay, "Setpoints were Saved to the Relay memory" appears for each write that gets a passed reply. It appears even when another write of the same store was refused, never queued, or lost with the link. The only way to send two blocks with one message is a skip flag the caller has to set. Users should see the saved message once per store, and only when the relay took every write; otherwise they should see the communication error. Windows also need to learn of passed replies, given-up requests, a lost link and the end of a store.

Today mensajeResultado picks the message from the action code alone. Codes 27, 28, 93 and 113 each show the saved text with the exclamation icon. For 28 there is an escape: when omitirMensajeGuardado_ is set, the message is skipped once and the flag clears. System Setup uses this to get one message for blocks 1 and 2. The existing test ResultMessagesOfWritesAndCommands walks these codes with an omit column. StoreOfBlocksOneAndTwoShowsOneMessage checks that the 27-then-28 pair gives a single message.

The cause is that the loop has no idea which writes belong to one store. Each passed reply stands alone, so "saved" only means that this one write passed. If block 2 is refused after block 1 passes, the user has already been told the setpoints are saved. A write the page could not queue is not reported at all. The skip flag hard-codes one page's pairing and cannot express "all of these, or nothing".

Putting more flags or a counter inside mensajeResultado would keep the decision tied to one code at a time. Instead, the page hands the loop the slots it queued: queue, position and code. It also says whether every write made it into the queue. The loop keeps that list and removes an entry when that exact slot has a passed reply. When the list is empty it shows "saved" once, unless the store was already marked failed. A given-up request or the port closing while a store is active ends it as not saved. Block writes outside a store then show nothing, and the skip flag goes away. Signals let AppContext forward passed replies, the lost link and the end of a store to the current page. Respuesta_Aceptada fires after the engine has stored the data, so a listener can read the images right away.

Edge cases I have to handle. An empty list with todasEnCola false must show the communication error and end at once as not saved. A write that could not be queued shows the error immediately, but the store stays open until the queued writes finish, and it still never says saved. A refused write is retried up to kMaxFallosSolicitud times and then abandoned, which goes down the link-error path and must end the store without a second error message. Losing the link, including the port closing while dispatching is stopped, must end the store and emit Enlace_Perdido once. A new connect has to clear any leftover store.

In the existing test, 27, 28 and 113 now expect no message, and so does 110. Code 93 keeps the saved message, so it probably is not one of the block writes. The commands keep "Command executed". The omit column and the flag checks go away.

The new tests should pin down several things. A passed read of code 61 reports its own slot, and the get image already holds the value when the signal arrives. A parameterized Store suite covers both writes taken, one write, the second refused, one not queued and none queued. For each case it checks the message sequence, a single Grabacion_Terminada with the right value, no store left running, the abandoned codes, sinRele, and how many times each code was sent. A link-loss test with a silent port expects one Enlace_Perdido, a store ended as not saved, and the link error reported once.